Several test sources each carry their own private copies of the same byte-append helpers and of a DNS query builder. The copies already differ in small ways. Hand-built payloads should come from one shared set of helpers in the frames header so every test encodes bytes the same way.

The frames implementation keeps file-local Put16, Put32 and an Append helper. One test file also defines Put8, Put16, Put32, PutLe16, PutBytes, a PutName and a DnsQuery. Another test file has its own Put16 and Put32, plus a PutName and DnsQuery that take std::string and walk the name by index. These are duplicates that can drift. The two PutName copies already handle an empty or trailing-dot name differently: the index-based loop emits a zero-length label for an empty name before the terminator, while the string_view loop emits only the root label. I'll declare Put8, Put16, Put32, PutLE16, PutBytes, PutDnsName and DnsQuery in the frames header, define them in the frames source, and have Ethernet, Ethernet8023 and FillChecksum use PutBytes in place of Append.

I'm adopting the string_view name loop, so the index-based copy's empty-name behaviour goes away. For its listed names it should produce the same bytes, but the tests that use it still need a look. The first test file switches from PutLe16 to PutLE16 and from PutName to PutDnsName, and imports the helpers with using-declarations. The other test file drops its local copies and relies on using namespace frames. A test should check DnsQuery's exact bytes: the 0x0100 flags, one question, class 1, and a name like "www.example.com" written as labels ending in a zero byte.